A query that begins with common table expressions and whose body is a SELECT ... INTO (for example, WITH cte AS (...) SELECT ... INTO #t FROM cte) does not create and fill the target table. It only works without the WITH prefix. It should behave the same as a plain SELECT INTO, because T-SQL scripts use this pattern often.

Today `query` sends a leading WITH to `dml` only when the body after `afterCommonTables` is INSERT, UPDATE or DELETE. Everything else falls to the non-select branch and becomes raw `sqlText` of `limitRecursion(t)`. Only statements that start with SELECT go through `tr.select`, and that is probably where INTO is recognised and `ctx.selectInto` is set. So a CTE followed by SELECT INTO reaches SQLite as text with an INTO clause it cannot run, and `s.selectInto` never gets set.

I'll detect the case where the body is SELECT and `findTop` finds a top-level INTO after the body start. In that case I route `limitRecursion(t)` through `tr.select`, which keeps the recursion cap the raw path applies. I check INTO with `findTop` rather than by scanning tokens, so an INTO inside a CTE or a subquery doesn't trigger it. Whether `tr.select` handles a leading WITH correctly still needs a look. Tests should cover a CTE SELECT INTO a temp table and check both the rows and the created table, a recursive CTE with INTO, and a CTE SELECT without INTO that should still return rows unchanged.